A graph's extra line drawn three pixels wide with a dotted style comes out as a solid red bar. Wide pens ignore their style and draw solid. Wide dashed and dotted lines should keep the same on/off pattern a one-pixel pen of that style would draw, at the full pen width, so that annotation styles stay visible and tell lines apart.

Today the canvas treats any pen wider than one pixel as solid whatever its style. The annotation test for a three-pixel dotted extra line even says so: it checks only one column, column 100, for red in rows 99 to 101 and white in rows 98 and 102. Once the canvas draws wide styled pens piece by piece, with the one-pixel pattern along the line, each piece as wide as the pen, square ends and the end point left out, that test stops matching. It has to check the whole length of the line instead. The canvas tests probably add cases for this in another file.

The new check walks columns 4 through 205. It expects rows 98 and 102 white everywhere. In rows 99 to 101 it expects red exactly where x is at least 10, below 200, and (x−10) mod 6 is under 3: three columns on, three off, starting at 10, with the end column 200 left off. Columns before the start and past the end must not be red. This pins the pattern's phase, the band width, and the excluded end point, and the failure messages report which column or pixel broke. The test's existing checks that pen_width, pen_style and pen are stored as given remain unchanged.